The tool help dialog has a legend listing seven dimensions of the tool drawings T1–T3. Nothing connects a legend line to a place in the drawings, so the user cannot tell which dimension each label describes. Each legend line should carry a short mark that also appears in the drawings.

Today the help dialog keeps a bare array of seven message keys, kLegendKeys, and LegendText turns each key into its label text. It strips a trailing colon or blank, because labels normally stand in front of a value. The preview paints the drawing but no texts, so the legend and the pictures stay unrelated. I want each key paired with a short mark: D1, L1, DS, DT, LT, L and LA. Each line then reads "mark, two spaces, label". The T1–T3 DXF files carry the same marks as texts on a dedicated layer, kPreviewMarkLayer, and the preview writes them over the drawing.

I am pairing key and mark in one constexpr table in the header, so the order cannot drift between two arrays. OnInitDialog still walks seven controls from kLegendFirstId and indexes the table. A test should check the exact line format, including the case where a label does not end in a colon or blank and stays whole. The DXF files also need to carry matching marks on that layer.